Grid line width and colour changes on the base grid are stored but have no visible effect: nothing redraws, and the underlying string grid still lays out lines with its old width. Asking a single cell to repaint does nothing at all. Settings and cell updates should show on screen promptly, with merged cells repainted as a whole.

Today SetGridLineWidth and SetGridLineColor in TBaseGrid only store m_gridLineWidth and m_gridLineColor. The inherited TStringGrid never learns the new width, so it keeps reserving the old room between cells. Nothing invalidates either, so the change only shows after some unrelated repaint. RepaintCell is an empty body. I will pass the width on to TStringGrid::SetGridLineWidth so the layer keeps the spacing, and invalidate after both setters. The layer's DrawCellLines hook lets TBaseGrid draw the lines itself in its own colour, so the colour setter only needs to repaint.

For RepaintCell, invalidating only the cell's own rectangle would miss merged ranges. I will use MergedCellRect, which gives the whole range's rectangle in client coordinates, or an empty one when none of it shows. I widen it right and down by the line width, clamped at zero, so the lines drawn after each cell are redrawn too. There is no window before the handle exists, so it returns early, and an empty rectangle means nothing to invalidate. Tests should check that changing the width changes the cell spacing, and that repainting a cell inside a merged range invalidates the whole range together with its lines.